The app can offer the camera's sound as a microphone, but the main window has no way to switch that on or off, and when the microphone can't be offered (say, no sound server is running) nothing tells the user. The global settings dialog should have a microphone switch. Its state should be remembered across restarts and applied at start-up. The status bar should say "No microphone", with the reason in its tooltip, whenever the microphone is on but unavailable. It should say nothing while the microphone is switched off, and it should share the line with the missing-webcam notice when both apply.

Today updateWebcamNotice only knows about the webcam. If m_vcam reports a webcam, it hides the status bar, clears the message, shrinks the window by the bar's height and resets m_noticeHeight. It also calls m_webcamSetup->webcamFound() there, but only on that path, and only once the bar is already visible. Otherwise it shows the fixed "No virtual cam" text and sets the long v4l2loopback tooltip, but the tooltip is set only in the branch where the bar was hidden, so it is written once per appearance. The window has no microphone state at all. The settings dialog is built with the running state, port, image, buffer limits, ignore-audio, NDI mode and stub text, and nothing else.

I want a m_microphone member that defaults to true. At construction it is read from the store with AppSettings::readBool and the new kMicrophone key, and passed to m_vcam->setMicrophoneEnabled. This has to happen right after the store opens and before the first status-bar update, or that first update would judge the microphone with the wrong switch. In onSettingsTriggered I give the dialog the current value through setMicrophone. On accept I read it back, tell the vcam and write it with settingKey(kMicrophone), the same way the NDI mode is handled. The key table and the dialog's microphone()/setMicrophone also need adding elsewhere, and the AppSettings test's key list should include "MICROPHONE".

The notice becomes one line built from parts. The microphone reason is computed only when m_vcam exists, m_microphone is on and microphoneAvailable() is false; otherwise it is empty. That way a switched-off microphone, whose unavailability is expected, never shows up. The bar hides only when there is a webcam and the reason is empty. Otherwise I collect "No virtual cam" and/or "No microphone" joined with " · ", and the matching tooltips joined by a blank line. The microphone tooltip carries the vcam's reason. The tooltip must now be set on every tick, not only when the bar first appears, because a microphone that drops out while the webcam's notice is already showing changes the text without the bar ever being hidden.

The set-up button and webcamFound() used to rely on the webcam branch. Now the bar can be visible for the microphone alone while a webcam exists, so I separate them. m_setupWebcam is shown exactly when the webcam is missing, whatever the microphone does. webcamFound() fires on the transition from missing to present, tracked with m_webcamMissing, which records what the last update found. Tying it to the bar being visible would fire it on the wrong occasions once the microphone can keep the bar up.

Edge cases: with the microphone switched off and unavailable, the bar stays hidden. With both missing, the text starts with the webcam's part, so existing checks that look for the webcam notice as a prefix still hold. The comparison against currentMessage still re-shows the text after a status tip overwrites it. When both recover, the bar hides and the window shrinks back as before.

Tests should cover several things. The output is told the stored switch at start: true by default, false when stored false. An unavailable microphone shows exactly "No microphone", puts the reason in the tooltip and keeps the set-up button hidden. With both missing, one line starts with the webcam notice, contains the microphone part, and shows the button. Recovering both hides the bar. A switched-off microphone stays quiet over several card ticks. The existing real-sink test should store the microphone off, since the real microphone would find no sound server and add its own part to the line.